Exporting a level to Tiled works only as TMX. Naming the output with .tmj or .json stops with an error saying Tiled's JSON map format is not written yet. Import is documented as taking only an .tmx file. Users who keep their Tiled projects in JSON have to convert by hand. They want export to write Tiled's JSON map when the output is named .tmj or .json, in any case, with the same tileset image beside it. They also want import to take either format back to a byte-identical level file, and the usage text to say so.

Today the command dispatch in Run calls ExportLevel with no format. ExportLevel builds a TiledMap, whose only text is tmx, then passes it through a local MapText helper. ExportLevel calls MapFormatOf on the output name and hands the format to that helper, which throws a ToolError for MapFormat::Json. So the name already selects the format, but only TMX is written. The usage text names the import input IN.tmx and describes export as TMX only. I am moving the format choice up to the dispatch: Run passes MapFormatOf(*call.output) into ExportLevel. That keeps MapFormatOf as the one place the name decides the format. ExportLevel then hands the format on to ExportTiledMap, and the writer produces the text in the format asked for.

For that, MapFormat moves into the writer's header next to TiledMap. TiledMap's tmx field becomes a neutral text, and MapText goes away. The format parameter defaults to Tmx in both ExportLevel and ExportTiledMap, so other callers keep their behaviour. The writer must also refuse a tileset image name that is not UTF-8, because neither format can hold it. Import reads both formats, and ReadTiledMap probably detects which one it gets. In ImportLevel the first sprite number is now compared as a plain value rather than an optional, so both readers probably always supply it. That needs a look in the reader.

In the usage text, I rename IN.tmx to MAP in the import line and in the description of "-". I also expand the export and import descriptions to mention TMX, JSON and the .tmj or .json names. Tests should pin down a few things. A JSON map must read back to the same level and first sprite number as the TMX one. The image name must be escaped correctly in JSON. A non-UTF-8 image name must be refused. The existing TMX tests change to use the text field.